A command-line job pays for the toolbar's SVG icons even though it never shows a window, and it lingers a little after its last step while it waits to finish. Command-line runs should start and end as quickly as possible, without loading any SVG support unless an icon is actually drawn. Toolbar buttons must still show their drawings and look faint when disabled.

Right now `RenderedIcon` builds a `QSvgRenderer` directly, so the program links against the SVG module and loads it at startup, even for a command-line job that never draws an icon. I want to draw each size through `QImageReader` with the "svg" format instead. That is Qt's image plugin, which is loaded only when the first icon is rendered. Each image gets painted into a transparent pixmap, and the Disabled mode still uses 0.3 opacity. The antialiasing hint no longer applies because I am now blitting an image that is already rendered. If the plugin is missing or the SVG cannot be read, the image is null, and I return an empty `QIcon` in place of the old `isValid` check. I still need to check whether the build can drop its direct SVG link while making sure the image plugin still ships. Separately, `ProgramBatch::Finish` sleeps between event polls, and I am cutting that sleep from 5 to 1 millisecond so the final steps after the window closes do not add delay.

Swapping the renderer could quietly produce blank icons or lose the faint disabled look, so I am adding a test. For Open and for the double-width OCR icon, it counts the opaque pixels and the total alpha. The normal icon must have more than 24 opaque pixels. The disabled icon must keep more than nine tenths of those pixels, since at 0.3 opacity only faint edges may round away. Its total alpha must also be under half. The test also checks that `ToolbarIcon(0)` is null.